When a chosen currency's rate is not a number, or rounds to 0, the converter keeps the previous currency's rate. The result is then computed with the wrong rate, or shows the amount unchanged. That currency should give a result of 0 until a currency with a usable rate is chosen. It must never borrow another currency's rate.

Today SelectionState holds dEingabeKurs, dAusgabeKurs, cyEingabeKurs and cyAusgabeKurs as plain double and Money. When currencyChosen meets a line whose rate cannot be parsed, or that scaledRateToMoney turns empty, it clears txtWert and returns, so the old rate stays in the state. The next Berechnen then converts with a stale rate. If both sides hold the same stale value, the equal-rates branch even returns the amount itself. The member-window path that reapplies rates probably has the same flaw, and still needs a look.

I'll make each rate field optional, so "no usable rate" is a real state and not a leftover number. scaledRateToMoney will also return empty when the rounded result is 0. Berechnen will only convert when both sides have a rate, and otherwise leaves the result at 0. The Side struct, BerechnenInput and the existing tests move to optionals. A new test should pin this down: once a record's rate becomes unusable, closing the member window gives 0, not a conversion with another currency's rate.